Version 55 of the database upgrade brings guards that refuse to delete a register's record while something still names it. Some databases already hold rows that name a record deleted before those guards existed, such as a sale pointing at a customer that is gone. Today such rows pass through the upgrade unnoticed. They should be kept untouched, and the shop should be told once, in the message log, which columns hold such rows and how many. A later upgrade run should not repeat the report.

In TFrmAtualizaBanco::ExecutarAtualizacoes, the upgrade reads the current version with ObterVersaoBanco and runs every pending script in FAtualizacoes. It then closes QryParametro and marks itself concluded. Nothing reports rows that were orphaned before the version-55 guards arrived. I don't want to delete or null those rows, because they are the shop's data and it should decide what to do with them. I also don't want the upgrade to fail on them. Reporting them is enough.

I'll remember the starting version. After the loop, only when the run crossed from below 55 to 55 or above, I'll read a REGISTROS_ORFAOS source and log one warning per row through TSistemaMensagens::Logar. REGISTROS_ORFAOS is probably a view that the version-55 script creates, and that script still needs a look to confirm it exposes TABELA, TABELA_USO, COLUNA_USO and QUANTIDADE. Tying the report to the crossing, rather than logging on every run, makes it happen exactly once and keeps a second run quiet. The report is only informational, so it sits in its own try block and logs any std::exception with LogarExcecao instead of failing an upgrade that has already committed. The field values get trimmed because they may come back padded.

The test starts from version 54 and inserts a sale with ID_CLIENTE 999 that names no customer. It upgrades and checks that the exact message for VENDAS.ID_CLIENTE against CAD_CLIENTES with 1 row appears once in the log files under FRaiz. It also checks that the sale still has 999. It then runs the upgrade again and checks that nothing is applied and that the count of REGISTROS_ORFAOS mentions in the logs stays the same.